The chart panel still manages its 3D view options by hand: it allocates them raw and deletes them in its own destructor. Its drawing and metafile paths also each define a one-off local struct just to undo state on exit. That makes the ownership easy to get wrong and the cleanup hard to read. The panel should own its view options automatically and use the project's shared scope-exit cleanup for these paths. Behaviour must not change: a draw that fails is still abandoned and marked stale, and metafile rendering still restores the buffered-display and metafiling state on every path.

Today the constructor of TCustomChartPanel creates m_view3DOptions with a raw new, and the destructor exists only to delete it. m_canvas3D beside it is already a std::unique_ptr, so the member can become a std::unique_ptr<TView3DOptions>. The destructor can then be defaulted. In the header, View3DOptions() has to return .get(), and SetView3DOptions keeps calling Assign through the pointer. The OnChange hookup in the constructor body works unchanged, because it runs after the member is initialized.

Draw currently declares a local TSurfaceGuard. It carries the surface, canvas, rect and a done flag, and if the flag is never set it calls ShowImage(nullptr, rect) and Invalidate(). The canvas field is never used. I am replacing it with rtl::ScopeExit, capturing only the surface and the rect, and calling Release() right after the successful ShowImage(canvas, rect). Release takes the place of done = true. The order matters. The release has to come after the real ShowImage, so a throw from inside ShowImage still abandons the image. It also has to come before Draw returns.

CreateMetafile has the same kind of struct, TRestore. I capture the current BufferedDisplay() value at construction time, before SetMetafiling(true) and SetBufferedDisplay(false) run, just as the struct initializer did. The restore has no success path to skip, so it is never released. It must stay inside the inner block so it runs before the metafile canvas is destroyed, preserving the existing ordering.

I prefer the shared ScopeExit over leaving the bespoke structs, or over try/catch with rethrow. The same pattern is being applied in the series drawing, the application loop, form loading and TBitBtn, so one idiom replaces several ad-hoc ones. A catch-and-rethrow would also only cover exceptions and need its cleanup duplicated on the normal path.

Tests should pin down the existing behaviour. A paint that throws partway through InternalDraw leaves no clip on the surface, and the surface is invalidated, so the next paint redraws fully. After CreateMetafile, BufferedDisplay returns to its prior value (try both true and false), and metafiling is off again, including when Draw throws. Finally, destroying a panel releases the view options exactly once.